The class's public interface exposes Compose, a helper that only AddChars needs internally. Outside callers can reach it and change a line counter as a side effect. The interface should expose only the operations other code actually uses, and its comment should describe the helper accurately.

Compose sits in the public section next to StartTiming and the MaxLines/MaxChars accessors, though its own comment frames it as the text AddChars would insert. It takes a lastLineLength, and per its comment it updates the open kind's counter when a new line starts. A caller outside the class could therefore bump that counter without anything being added to the view. I am moving the declaration into the private section, next to LinePrefix and SaveReadingPosition. I am also rewording the comment to say it is the text AddChars inserts given the length of the view's last line, and that it counts the new line when one starts. Wrapping it in a separate public type would be more machinery than a single internal helper warrants.

The signature stays the same. Any code outside the class that calls Compose, probably a test, will stop compiling, so I need to search for callers and route them through AddChars. Tests should check the observable results through AddChars, such as prefixes and counts, rather than calling Compose directly.